Drawing the map is slower than it needs to be when many features are shown. Every feature drawn is projected to a window pixel from its latitude and longitude, trigonometry included. That happens even when the same positions for the whole catalogue already sit in the pixel cache that nearest-feature lookup keeps for the current projection and side. Drawing should reuse those positions when they are current and worth having. The pixels drawn must stay exactly the same, including when the map is zoomed so far that the disc runs past what the cache can hold.

Today DrawFeature calls projection.ProjectPixel(latitude, longitude) for every record, so each drawn feature pays for its own trigonometry. MapGeometry already keeps a FeaturePixelCache of window pixels for every record in the catalogue, and NearestFeatureAt works from it. The renderer never asks whether that cache matches the projection in use. FeaturePixelCache::Update has the currency test built into its early return, so I'll lift it out as IsCurrent and have Update call it. MapGeometry then gets CurrentFeaturePixels, which returns the cache only when it is current and never rebuilds it.

I'll add a private FeaturePixel on FeaturePainter. It takes the current pixels if there are any. If the cache is stale, rebuilding it costs about a third of what projecting one feature with its trigonometry costs, per record. So a rebuild pays once a third or more of the catalogue is drawn, which I test as filter.displayedCount() * 3 >= records.size(). The rebuild also leaves the pixels ready for NearestFeatureAt. When fewer features are displayed, I keep per-feature projection instead of forcing a rebuild of the whole catalogue.

The awkward edge is range. The cache stores 16-bit pixels, so at extreme zoom or with the centre panned far out, values would wrap. I'll use the cache only while |centre.x| and |centre.y| plus twice the radius stay under kCachedPixelLimit (30000). That limit is kept inside the 16-bit range deliberately, and outside it I fall back to ProjectPixel. IndexOf(&record) may return a negative index if a record is not part of the span, and that case also falls back. Whether the cache skips far-side records, and what PixelAt returns for them, still needs a look. DrawFeature probably culls them first anyway.

Other changes ride along in the Qt canvas. setPen, setFont and the text pen stop re-applying unchanged state, because the map sets its colour per feature. A test should check that for several projections, both near side and far side, and for zooms just inside and just beyond the limit, FeaturePixel matches ProjectPixel for every record. It should also check that drawing after a catalogue reload in place, with the cache invalidated, uses fresh positions.